A page can create an iframe and use that frame's built-in RTCPeerConnection before our page runtime has replaced it. The WebRTC switch we pass the engine stops plain UDP, but TURN over TCP and ICE-TCP still connect directly, so a live artwork can reach hosts that the network rule list never sees, including loopback. Every connection the engine makes, peer connections included, should fail unless it goes to a live-art host. Ordinary page loads and requests to those hosts must keep working.

Right now registerScheme reads QTWEBENGINE_CHROMIUM_FLAGS and, if the WebRTC switch is missing, appends only --force-webrtc-ip-handling-policy=disable_non_proxied_udp. That policy drops UDP that does not go through a proxy. We set no proxy, so WebRTC's TCP paths (TURN over TCP, ICE-TCP) still connect directly. The rule list probably only sees requests, not these sockets, and a fresh frame gets the engine's own RTCPeerConnection before our runtime wraps it.

My plan is to give the engine a proxy that refuses everything, and let only the live-art hosts bypass it. I don't want to write a real proxy. Pointing at some arbitrary unused port won't do, because another process could start listening on it. So I bind a QTcpSocket on loopback to port 0 with DontShareAddress and never call listen. The kernel refuses connections to that port at once, and nobody else can take it while the process runs. The bypass list is built from hosts::liveArtHosts, each host plus its "*." form. It starts with "<-loopback>", because Chromium by default bypasses the proxy for localhost and 127.0.0.0/8, and a TURN server on 127.0.0.1 would otherwise be reached directly.

There are a few edge cases. If the bind fails, the port is 0 and I add no proxy switches rather than pass a broken one. The user may already have a proxy in the environment variable, so the new switches go last and win. I drop the empty-check on the leading space and trim the final string instead. The guard on the WebRTC switch stays, so calling registerScheme twice still doesn't add the switches twice. The comment on registerScheme in the header should say what the switches now enforce.

For the test, I'll load a page from a live-art host name served by a loopback server. The page makes an iframe and builds an RTCPeerConnection from the frame's constructor, with a TCP TURN server and a STUN server, both on loopback. It then waits for gathering to finish or fail. The checks: the TURN listener accepts no connections, the STUN socket gets no datagrams, and an XHR to the allowed server still returns its body.